When a database cannot be opened, the error line gives only a hex status code, so whoever reads the output has to look the code up to learn what went wrong. The line should also carry a short readable reason. It should read the same wherever an open failure is reported, including for paths that are too long, so logs are easy to scan and compare.

Today `PerformRequestFor` and `PerformRequest` each build the "Error opening database %s: 0x%x" line themselves through `MessageOut`. Both wrap the path in `ShownText` and print only the code. `PerformRequest` passes the status through `ERR`, while the too-long branch prints `ERR_PATH_TOO_LONG` as it is. I want a single shared routine that prints the open error with `ShownText` applied to the path, the code through `ERR`, and the readable text for the status. Both call sites then hand it a raw path and a status. For `ERR_PATH_TOO_LONG` the printed code is probably unchanged by `ERR`, but I should check that.

The too-long branch needs care over ordering. It currently turns the path into shown text first and cuts that to `kRequestPathMax` characters. Since the routine now applies `ShownText` itself, I cut the raw path with `CopyBoundedText` and let the routine make it presentable. This also means the limit counts real path characters rather than display characters, which `ShownText` may lengthen. Return values stay the same, as does resetting `dbHandle` to 0 on a failed open. The directory-search and search-failure messages elsewhere should use the same shared printing so the wording stays uniform. Tests should pin down the reason text on an open failure, a cut long path against a whole one, and unchanged exit codes.